The kxString ownership test is longer and noisier than it has to be. It repeats the same WideOf(x.GetString()) wrapper at every check. It builds its UTF-8 input from a split escaped byte literal that is hard to read. It starts one string from null and then a second one from "hello" when a single string could do both jobs. We want the test tightened to match how the neighbouring test files are being cleaned up. It should cover exactly the same behaviour: null inputs, UTF-8 conversion, copy independence, self-assignment, and appending a string's own text. Clarity matters because this test guards ownership semantics.

StringOwnsAndCopiesItsText currently creates `text` from a null kxWChar pointer and checks that it is empty. It appends u"ab" and then a null pointer, and checks the result. Separately it builds `a` from u"hello" before copying it into `b` and `c`. The UTF-8 case uses "\xC5\xBC" "ab" split across lines to expect 0x017C, 'a', 'b'. Every comparison of text content spells out WideOf(...GetString()). None of this is wrong, but it buries the intent.

I'll merge the two starting strings. `a` starts from a null wide pointer, takes u"hello" and then a null append. That still exercises the null constructor and null append. Its content is then pinned by the later hello check. The explicit Length()==0 check right after construction goes away. The null char* constructor keeps its own Length check. For the UTF-8 input, u8"\u017Cab" says directly what the bytes mean. It does need a look that kxString accepts a u8 literal: under C++20 that is const char8_t*, so the project's language standard or an existing overload has to allow it. A local lambda `text` taking const kxString& returns WideOf(s.GetString()) and replaces the repeated wrapper. I'll declare `b(a), c` together. I considered a file-level helper, but one lambda inside the test keeps the change local.

The remaining assertions must stay exactly as they are. `a`, `b` and `c` stay independent after their appends, self-assignment through an alias leaves "hello?", and Assign of an empty string empties `c`. Appending `self`'s own buffer twice yields "xyxyxyxy", and assigning from GetString()+6 yields "xy". The comment about text surviving reallocation stays. Only blank separator lines go.